Requests that a page sends on behalf of documents it fetched from elsewhere can reach this machine or its local network, and they always wait the full usual time-out. Such requests need a way to be kept to public addresses, and a way to be given a shorter deadline than the usual one.

Today XmlHttpRequest::send starts m_deadline from TimeoutMs() alone, and nextExchange copies the headers, body and response limit into the OutgoingRequest, along with a timeoutMs taken from what is left of that deadline. Nothing carries any restriction on which addresses may be connected to, so the exchange layer has nothing to act on. The address check belongs in the exchange, where curl's open-socket callback sees the address actually connected to. This object only has to pass a flag along. Because nextExchange builds every redirect and the resend as well, putting publicAddressesOnly there covers each hop and not just the first request.

For the deadline, I take the smaller of m_timeLimitMs and TimeoutMs() when the limit is positive. A zero limit falls back to the usual time-out, and the setter clamps negative values to 0. Redirects and the resend already share m_deadline, so they inherit the shorter limit. Tests should check that a local address is refused on the first request and again after a redirect. They should also check that a limit below TimeoutMs() ends the request early, and that a limit above it changes nothing.